Each admin password line is checked right where it arrives, on the thread that serves every connection, so a slow comparison holds up all the other clients. Nothing lets the server pace or limit these checks across connections. The server should be able to run the check elsewhere, keep serving meanwhile, and apply its own limits. Existing callers that expect the dialogue to decide on its own should keep working unchanged.

Right now HandlePassword calls services.store.AdminPasswordMatches directly. It then moves to the keyword stage, or counts a failure, in the same call. The verdict is tied to the line handling, so the server's poll loop cannot hand the work to a checker thread or schedule it. I split the decision out into PasswordChecked(bool matched), which holds the existing success and failure handling. I add a PasswordChecks mode set in the constructor. kInline stays the default and simply calls PasswordChecked with the store's answer, so current users and tests behave as before. With kDeferred, the dialogue stores the password and returns a LineOutcome with checkPassword set and no reply. The owner takes the password, gets it checked, and then calls PasswordChecked.

I want the dialogue to hold the password as briefly as it can. TakePassword swaps it out with std::exchange, so the dialogue's string is left empty. I clear the old buffer with explicit_bzero before assigning a new password, and again in the destructor. I delete copying so the pending password cannot be duplicated. On the server side, the checker needs starting in Start and its fd needs polling, which shifts each connection's poll index by one.

Tests should cover these points:
- In deferred mode, a password line produces checkPassword and no output.
- TakePassword returns the password once and then an empty string.
- PasswordChecked(true) logs the connection in, and false counts toward FailedLogins.
- Inline behaviour is unchanged.